The sky and the planet spheres look wrong at the poles. Near each pole the texture is visibly sheared and twisted into a fan, because each pole triangle takes its pole texture coordinate from one edge of its longitude span rather than its centre. The sky sphere is also coarse enough that the starfield pinches noticeably there. I want the pole caps of every generated sphere mapped without that shear, and the sky sphere fine enough that its poles no longer draw attention, since the camera looks at them.</want>

Sphere builds one south and one north pole vertex, but (slices + 1) x (stacks + 1) texture coordinates, with u = i / slices on every row. The pole triangles pair the single pole position with a per-column texcoord. The south pole is used as corner (i + 1, 0) and the north pole as (i, stacks). So the pole corner's u sits at one edge of the triangle's longitude span, not its middle. Across the cap every triangle is skewed the same way, and the picture twists round the pole.

Rather than rework the index pattern or add a separate texcoord set, I can shift the two pole rows by half a slice. Row 0 gets u − 0.5 and row stacks gets u + 0.5, before dividing by slices. Then corner (i + 1, 0) and corner (i, stacks) both land on (i + 0.5) / slices, the centre of that triangle's longitudes. The indexing stays as it is, and interior rows keep exact i / slices, so the seam column and body mapping are unchanged. One edge case: row 0 at i = 0 gives a slightly negative u, and row stacks at i = slices gives u slightly above 1. As far as I can tell those corners are never referenced by the pole triangles, so they are harmless. The header comment should say this.

Separately, env.dat goes from Sphere(48, 24) to Sphere(96, 64), so the sky's pole fans are much narrower. I'll update the header line for env.dat to say why. A test should check that each pole triangle's pole texcoord u equals the midpoint of its other two corners' u.